Property and method links are resolved when the program runs. If more links are added after a program has already run, the link tables grow and can move in memory. The next run must still resolve the earlier links correctly and not read from stale storage. A regression test should guard this behaviour.

The RunModes test already checks that property access (opELoad) and native method calls (opECall) behave the same across run modes, including the errors for a null object and for an object of the wrong class. What it does not check is a run after the program's link tables have changed. AddPropertyLink and AddMethodLink append to tables that probably reallocate when they grow. Any cached pointer or resolved-link cache held from a previous run could then dangle, or miss entries that are new. I need to make sure whatever the VM caches per link is looked up by index or refreshed, rather than kept as a raw address into the table.

For the test I build a small function. It loads global c, reads Creature.hp, calls Creature.Zero on the same object, adds the two and returns the sum. I set hp to 1, run once, and then add 100 property links and 100 method links on Stone to force the tables to grow. Then I run again. The result must equal 1 + 7, so the old link indices must still resolve to the right members.